The advanced filter window opens with no proper title. This happens whether it is reached from the Filters menu's Specify item or from the advanced filter button. It should be titled "Filter", so users can tell at a glance what the window is for, whichever way they opened it.

The filter dialog, wwFilterDialog1, is created in WireFilterHandlers, and its data source is set to dsBug there. Its caption is never set, so the window shows whatever default the component carries. Both roads into it, popFilters_Specify and btnAdvancedFilter, open the same dialog. Setting the caption once, where the component is built, therefore covers both, and is better than setting it in each click handler. I set Caption = "Filter" right after SetDataSource. I still need to check that TwwFilterDialog passes its Caption on to the form it shows, and that nothing resets it later.

The test should open the window both ways and record the caption of each TForm the dialog responder sees, cancelling each time. The button only opens the dialog when it is down, so the test calls SetDown(true) before clicking. The test then expects exactly two titles, both "Filter". That shows each road opens the window once and that it is titled the same both times.